The BROWSER page in the editor is still empty. It has a page button, and there are placeholder comments where the preset browser should go, but opening the page shows nothing. Users should get a preset browser there that fills the same canvas area the Melody Lab panel uses. It should scale with the rest of the editor and always show the current program. That includes program changes made from the frame's own arrows, preset box and category box while the page is open. Without it, the page is a dead end.

Today the editor has a BROWSER page and a `browserButton`, but no component behind them. The header has a comment standing where the browser member should be. `showPage` says the browser refreshes there, and `timerCallback` has a comment saying the browser refreshes while its page shows. The Melody Lab panel is the model to copy. It is added as a child component and pushed onto `scaled`. It gets `panelArea` in `layoutFrame`, its visibility is set in `resized` from the current page, and it is refreshed in `showPage` before layout. I will give the new `PresetBrowser` member, built from `processor`, the same treatment, so it shares the canvas area and the scaling transform with no special cases.

Refreshing the browser is the subtle part. The timer already reacts to `lastProgram` changing: it updates the category box and calls `refreshPresets`. But changes that come from the frame itself (the arrows, the preset box, the category box) probably update `lastProgram` at that point, so the timer's branch skips them. If I only refreshed the browser inside that branch, it would go stale after those changes. So I will put the check outside the branch. While the browser page shows, the browser refreshes whenever its `getShownProgram()` differs from `program`. Comparing against the browser's own record is more robust than tracking another flag. It also stops the browser from rebuilding on every tick. `PresetBrowser` needs to provide `refresh` and `getShownProgram`, and I still need to check how it does that.

While in `refreshPresets`, I will replace the inline category test with `frame::inCategory`. The browser probably needs the same filtering rule, and one helper keeps the combo box and the browser consistent. A test should pin down four things. The browser is visible only on the browser page. It fills `panelArea`. It refreshes when the page opens. And after a program change from a frame arrow, it shows the new program on the next tick.